The parallel runner can only run indices in any order and report when everything is done. That does not fit a run that must emit results in a fixed order while still using several threads, or a runner that may resume from a given index. What is wanted is a way to run indices from a starting point onward on several threads and hand each result back on the calling thread, strictly in ascending order, as soon as it is ready. Failures must stop the work promptly, and the first error must be rethrown.

Today the runner offers UsableCpuCount and RunInParallel, which calls run(i) for every index on some threads and rethrows the first failure once all threads stop. Nothing in it lets a caller consume results in index order. The printer has to write bytes in a deterministic sequence, and a task runner that resumes a pass starts at a `first` index, so I need a RunInOrder(first, count, threads, run, done) that calls run on worker threads, started in ascending order, and calls done(i) on the calling thread only after run(i) and every earlier done have returned.

I could collect everything with RunInParallel and then deliver afterwards, but that holds every result until the end and loses the streaming. Doing it on the caller's thread instead keeps done single-threaded, so the printer needs no locking. The edge cases are these. No done may follow a failed run, and no done may come after it either, since delivery is in order. If done itself throws, the workers must stop taking new indices rather than drain all of them. An empty range, first equal to count, must call neither run nor done. Indices below first must never run. In every case the exception is rethrown only after all threads have joined.

The tests should pin down several things. Ascending delivery must hold even when later indices finish first, which sleeping longer on lower indices forces. Each index must have run exactly once before its done, for 1, 2 and 5 threads. Nothing before first may run, and an empty range must do nothing. A run failing at index 10 must allow deliveries only below 10. A failing done must leave the run count below the total.